The terminal month calendar shows only day numbers; it cannot show the traditional Japanese almanac. Users who plan around 六曜 (e.g. picking a 大安 for ceremonies) or want to see 節気 and 雑節 have to consult the almanac pages separately. The calendar sheet should be able to print each day's 六曜 beneath its number, following the lunar-month restarts, and list the month's 節気 and 雑節 below the grid. Months outside the almanac's range should still render normally, and a twelve-month layout must stay within 80 columns, with or without week numbers.

Today the terminal calendar turns a request (month, count, year layout, optional extra) plus a look into sheet text. It knows day abbreviations and holidays, but it has nothing to do with the almanac pages that compute 六曜 and the solar terms. I want a koyomi switch on the look that draws those pages' results into the grid. The alternative is a separate almanac view next to the calendar. I am not taking it, because users want 六曜 lined up with the dates they already read, and the holiday provider in the look already shows that per-day data belongs there.

Getting 六曜 right means using the lunar calendar, not a fixed cycle. The value resets at the first day of each lunar month, (month + day) mod 6, and leap months take the base month's number. December 2033 is a good check: 閏11月 starts on the 22nd, so 大安 there comes straight after 仏滅 on the 21st. Each 六曜 name is two full-width characters, so every cell grows to width five and gains a second row. That row has to stay aligned under the day numbers. For dates outside the almanac, such as 1872, the grid should still render and simply drop the 六曜 rows rather than throw a CalendarError. Terms go in a footer as "NN日 name", and 雑節 like 節分 sit beside the 節気.

The tests pin these points: the 18–24 row of December 2033 and the 六曜 row under it, the 冬至 footer line, the absence of 大安 for 1872, and the 節分 entry in a 2024 year sheet. For both week-number settings, every line of the year sheet must measure at most 80 display columns. Holidays are stubbed out so they cannot interfere, and the day abbreviations are fixed to the fallback set so the output is deterministic.